The resource tests parse lectorix.rc and lcxfmx.rc as raw text. The scripts now take their version numbers from a header the build generates from VERSION, so the tests see bare macro names where version values should be. They should read the scripts as the resource compiler does, with those names expanded, so version resources can still be checked.

Today the Resources fixture expands the #include lines of lectorix.rc and hands the text to ParseScript with the defines from ids.h. FmExtResources reads lcxfmx.rc directly. Neither fixture knows the generated lcx_version.h, which lives under LCX_GENERATED_DIR and not under src. So any version name the scripts use reaches the parser unexpanded. I could load that header's defines into the defs map, but Resolve only turns numeric values into longs. Version strings and comma-separated version tuples would not fit that map. Substituting the text first, as the resource compiler's preprocessor does, covers both kinds.

I'll add ExpandMacros to the helpers. For each #define line in the header it replaces the whole-word name with the value, escaping "$" so the replacement text is taken literally. A small WithVersion wrapper applies it to both scripts, after includes are expanded in lectorix.rc, which also covers anything an included file there refers to. Edge cases: substitution is plain textual and runs one define at a time in header order, and a value that names another macro is only expanded if that macro's line comes later. A test should pin down that the parsed version resources carry the real values from VERSION and contain no leftover macro names.